The RGB table code carries a second entry point that applies the tables only at the crossings of chosen rows and columns, meant for previews that show only some pixels. We no longer want it. It should go, along with its declaration and its test, so the module keeps only the whole-image apply path and its tests.

Today ApplyRgbTablesAt takes source and destination buffers, an image width, and lists of rows and columns. It returns early on null buffers or empty lists. Otherwise it splits the row list into parts with lumenade::PixelParts and RunParts, and for each listed row writes the table-mapped red, green and blue bytes at every listed column, leaving the other destination bytes untouched. Its header comment says rows and columns must lie inside the image, and nothing checks that. The test AtCrossingsWritesThoseAndLeavesTheRest pins this down: with an inverting master table and 1, 2 and 8 threads, crossing pixels come out as 255 minus the source and every other pixel stays 0.

I am removing the function rather than keeping it around unused, so its definition, the declaration in the header and this test all go together. Before doing so I need to grep for any remaining callers, probably preview code. I also need to check whether the header or source still needs <vector> or the part helpers for anything else. ApplyRgbTables and its threaded tests, such as ThreadedRunsMatchOneThreadInPlaceToo, stay as they are. No new test is needed.